There is no way to have a run's per-second counts written to a CSV file straight from the command line. Users want to run something like `quorvex --csv run.csv` so that a measurement lands in a spreadsheet-ready file without anyone opening a dialog. If `--csv` is given without a path, it should be refused with a clear message.

Today the command-line parser accepts --start, --connect, --log, --receiver1/--receiver2 and a repeatable --port-device. Each of them is tested for the accepted forms and for refusals that explain themselves, such as "--start takes no value." or "--port-device takes a device path." A file path for the seconds' CSV has nowhere to go. I want a --csv option that takes a value. It should probably accept both the separate form and the "=" form, as --port-device does. The value goes into a CsvFile string on CommandLine. Reusing the existing value-taking parsing path is better than inventing a new one, because it keeps the refusal wording consistent.

For the tests, I extend the combined-flags case with "--csv run.csv" and check that CsvFile comes back as "run.csv" while the other flags stay as they were. I also add a refusal case: a bare "--csv" must give "--csv takes a file path." The writing side, meaning the header, the rows and how failures are reported, belongs to separate export tests. The window fixture also gains a SaveCsv dialog hook for the interactive export. It is worth checking later whether "--csv=" with an empty value is refused in the same way.